The level loader reads a file as one long stream of fields and treats a comma and a line end as the same thing. A file whose lines hold too many or too few fields is still read, with every later value shifted, as long as enough fields exist in total. I want each line checked against the number of fields it should hold, and a damaged file refused with a message that names the line and says what went wrong: wrong count, early end, or empty file. The editor should keep what it held.

Today `read_field` stops a field at a comma, at an LF, or at a CR LF, and it bumps `r.line` at a line end. Nothing records which of these ended a field, so the reader has no idea of line layout. The loaders finish with `return !r.cut`, which only catches a file that runs out of data. I think the game reads this file line by line (probably), so a file with every comma turned into a line end loads here and would not load there. I could keep leaning on `r.cut`, but that misses shifted layouts entirely. Rewriting the reader around getline would mean redoing the CR LF handling. So I keep `read_field`, have it note where a line first ends and whether EOF ended it, and add a per-line check that each loader calls with its expected count.

The edge cases need care. If every field so far ended with a comma, the line goes on, so the check reads the rest to report the real count, e.g. "5 fields where 2 were expected". A lone CR is field data, not a line end. The last line may end at EOF without a line end when its count is right, and anything after it stays unread. EOF at the start of a line gives "file ends early after line N", or "the file is empty" on line 1. EOF inside a line gives "file ends early in line N". The message says "1 field" in the singular, and the first error found is the one kept.

The trigger, object and unit-type loaders each need per-line checks, and the level tests move "every comma a line end" from the good cases to the damaged ones. The field reader test reads three lines of 2, 2 and 3 fields and pins down the exact message and return value for each of these cases.